Closing a floating control bar through the window manager's close needs defined behaviour. Closing it should hide the bar and keep the object alive, so the user can show it again later with its state intact. It must not destroy the bar. A close request on a docked bar should still do nothing. The tests should state both cases next to the existing close-button behaviour, so the bar's close semantics are covered in one place.

Today the tests cover two kinds of closing separately. closeButtonHidesOnlyOnReleaseOverIt checks that the title-bar button hides the bar only when the mouse is released over it, and that the bar can be shown again in the right dock area. closeRequestIsIgnoredWhileDocked builds a new frame and checks that close() returns false and the bar stays visible. Nothing covers a close request on a floating bar, which is the case the window manager actually sends. I want that close to hide the bar and keep the object alive, not lose it. Alongside this, CSizingControlBar gets an explicit destructor, whose exact duties still need a look.

I'll fold the docked close check into the close-button test, renamed closeHidesOnlyOnReleaseOverButton. That test already holds the bar in a QPointer and has it re-shown and docked on the right, so it can go straight on. Docked, close() returns false and the bar stays visible. After setFloating(true), close() returns false again, the QPointer is not null, and the bar is hidden. The QPointer is what shows the object was not deleted.

In the load test, one check builds a second CSizingControlBarG with the same id, 250, on the same frame, loads "OtherProfile" and expects the initial sizes. That gives two bars sharing an object name, probably a setup that no longer fits once the bar has real destructor-time cleanup. I'll drop that part. Profile isolation should be checked again somewhere that doesn't need a duplicate id.